Today a status bar that calls the app with --status always shows the 5-hour session limit. That holds even when the user has picked another limit in the tray menu, such as a spent 7-day limit. Bars should follow the tray's saved choice, and a --window option should override it for a single call.

In main, status mode passes runStatusMode only Store::lastPath(), so the status code cannot learn what the tray menu saved. In the status code, statusText builds the Shown and prints it with no window choice. So a calm session hides a spent week. The tray already keeps its choice in the settings file under a trayWindow key. Rather than make the tray copy that choice into last.json, I pass the status code both paths, last.json and Settings::userFile(). The status side then reads trayWindow itself and lets an explicit --window win. In follow mode it also watches the settings folder, but only when --window is not given, so a menu change shows at once.

Edge cases: no settings file means the default 5-hour limit. The app's own config folder may not exist until the first choice is saved, so the follow test creates only XDG_CONFIG_HOME. The tests should pin down several things: the default is "3%", the saved weekly choice gives "7-day limit 100%", waybar shows "100%", --window session returns "3%", and --window highest reports window "weekly" in json.